Scanning text that is not plain ASCII is much slower than it needs to be. For every such character the walk looks the record up in the page cache again, takes and drops a reference, and treats both the block-range check and the duplicate-accent check as if they might have run Python code, so the next lookup starts over. In practice those checks almost never run Python code. Non-ASCII and CJK texts should scan close to the speed of ASCII ones, with exactly the same results, even when host code does run mid-walk.

Today, for a code point at or above kAsciiRecords, the walk calls pages.get(cp), which returns a new reference that it parks in a local Ref for the rest of the iteration. It then asks RecordWords for the record's bits, which are keyed by code point and record pointer. Whenever g.record_writes moves, check_records memsets that whole table. After every printable character it calls pages.code_ran() once RangeTraits::feed_bits returns, and after every Latin letter once DuplicateTraits::feed_bits returns. Going by the stale_ check at the top of get, code_ran probably marks the reader stale, so the next character's lookup refreshes the namespace and page table before reading them.

So ordinary text pays a refresh, two list indexings and a refcount round trip on almost every character, even though Python code rarely runs at either plugin call. A run of characters in one block only compares two block names, and those are exact str. The duplicate check only compares accent-free forms, which are normally str too, or are the very same object. I want the walk to report "code ran" only when it really may have, and to reuse a record it has already looked up until then.

Trimming the code_ran calls alone is not enough. RecordWords compares raw pointers, so once records are no longer held across the whole walk, a freed record's address can come back as a different record and hit a stale slot. My fix is a cache whose slots own a strong reference and carry an epoch. distrust() bumps the epoch, and any slot filled before that is read again from the page table. Its bits survive only if the same record comes back and slot.writes still equals g.record_writes. That per-slot check replaces the memset. A slot's last reference must never be dropped mid-walk, because the finalizer could run code and the freed address could be reused, so release moves such records into a list that lives until the walk ends. Building a record runs host code, so PageReader::get now reports that through a `built` out-parameter and the cache distrusts itself when it happens.

For the range check, a quick path in the range plugin covers the cases that need neither the judge nor a Python comparison, and it drops nothing that could run code when freed. Those cases are a chain break while the last range is None or exact str, a first printable character, and a run inside one block whose exact-str names match, which same_text decides by length, kind, cached hashes and memcmp. Anything else falls back to feed_bits followed by code_ran. For the duplicate check, compares_foreign_bases has to be evaluated before the feed, because the feed replaces _last_latin_character. It returns true when the last character is not a CharInfo, or when the two unaccented fields are different objects that are not both exact str.

A few things need care. Slots are calloc'd at epoch 0 while the cache starts at epoch 1, so an empty slot never hits. If appending to the retired list fails, the fresh reference has to be dropped before returning the error. The destructor releases every slot's reference. The walk's code_ran lambda must cover both the page reader and the cache, and check_records now only forgets the ASCII words.

Tests should check that results match the old path on long CJK text where code points collide in the table, and on text mixing many blocks. They should cover block names or accent-free forms that are str subclasses with Python-level comparison, a comparison that rewrites a record or the page table mid-walk, records first built during the walk, and no reference leaks on either the success or the error path.